The fast path that packs a short byte-unit text into an inline key clamps the text's position against the series length on every call, even though a position past the tail is rare. I want this hot path to do less work while still giving correct results for such past-tail texts.

Right now the code computes `used` from the series tail and head, clamps `series_index(text)` to it with `std::min`, and takes `n` as what is left. Only texts whose unit is 1 and whose `n` is at most 16 stay on the fast path; anything else returns false and goes the general way. The clamp only matters when the index lies past the tail, for example after the series has shrunk. Because `n` is unsigned, plain subtraction already covers that case. An index past the tail wraps `n` to a huge value, so the existing `n > 16` test rejects it. I can drop the clamp and compute `p` from the raw index. `p` is only formed after that check, so no pointer is ever built past the data.

I'll leave a short comment explaining that this depends on the wrap, because it is not obvious. Two things need a look. First, `series_index` should return a type that converts to a 32-bit unsigned without surprises; if it is signed or wider, the wrap argument has to be checked again. Second, I need to confirm that the general path really clamps past-tail positions. Tests should pin down a text positioned exactly at the tail (`n` of 0), a text positioned beyond the tail after the series shrinks, which must give the same result as before, and lengths 16 and 17 at the fast-path boundary.